A test plan page shows contact-time and travel limits read from the plan file, and that file can hold any value, including NaN or infinity. Today such a limit is printed, and put into its editable field, as whatever the formatter gives for it, such as "nan" or "inf". The fuzz checks treat that as a report showing a number that is none. When a limit is not a finite number, the page should show it blank, both on the printed page and in its field. The value itself should stay as loaded: it still fails every measured value, and it is written back only if the user types over it.

The test plan page formats every limit with ReportFormat. Contact limits use "%1.1lf". Travel limits use "%3.2lf", and travel distances are first scaled by g_displayFactor while velocities are shown as stored. The formatting is done in three places. The printed contact lines build tab-separated " ms" text. The screen contact lines put the formatted value into sink_->ValueField with kValueFieldLength. The travel lines go through the travelValue lambda, which serves both print and screen. None of these checks whether the value is finite, so a NaN or infinite limit from the plan file comes out as the C library's spelling of it. The fuzz harnesses now share a non-finite-word detector, and they flag exactly those words in report cells.

I want one small helper, LimitText, that returns an empty string for a non-finite value and otherwise defers to ReportFormat. Every limit goes through it. I could instead clean the values when the plan is loaded, but that would change what the plan holds and what gets saved. The intent is that such a limit still fails every value, and its field is stored back only when the user edits it, so the fix belongs in display only. Putting the check inside ReportFormat would be too broad, because other report text may rightly format values that should never be blank. The helper needs std::isfinite, so the file now includes <cmath>.

Some edge cases matter. For travel distances the check runs after multiplying by g_displayFactor, so a finite value that overflows to infinity when scaled is also blanked, which is what the user would otherwise see. On the printed contact line a blank still goes through "%5s ms", so the column keeps its width and the " ms" unit stays. That is acceptable, and it keeps the tabs aligned. In the editable field an empty string is shown, and because nothing is stored back unless the user types, the loaded value survives. The reflow of the travel ReportFormat call is cosmetic only.

A test should load a plan whose contact and travel limits include NaN, +inf and -inf, then render the page both printed and on screen. It should check that no cell or field contains a non-finite word, and that finite limits still format as before. A second check should confirm that saving without edits leaves those limits unchanged in the plan.